The text area in the main window is moving from a plain Qt text edit to a Scintilla-based editing component. The text-file side of the window still talks to the old widget's document and cursors, so it no longer fits the new area. Showing earlier versions, the Tab rule and find-and-replace must keep working exactly as users know them: Tab inserts a tab only when nothing is selected and the area is editable, Backtab never moves focus, and Replace and Replace All still change the text as real edits.

Today this code reaches through the widget's document and cursors. For earlier versions it takes the text with documentText on EditField1's document. The Tab handler checks textCursor().hasSelection() and calls insertPlainText. Replace and Replace All read the whole document text, run TextSearch::replaceFirst or replaceAll on it, and, if the result differs, select the whole document with a QTextCursor and insert the new text. That cursor edit is what lets a replacement count as an edit even while the area is read-only to the user. None of these calls exist on a Scintilla-based area, so the code has to move to the area's own API: text(), hasSelectedText() and replaceSelectedText().

For replacing, I would rather not rebuild the whole-text swap here. m_finder already holds the area, caches its text, and invalidates that cache on textChanged. So I give the finder replaceAll and replaceNext, which take the area, the find text and the replacement, and the window just dispatches to them. The Replace branch still calls searchText(replacement) and sets m_finder.searchString, so the follow-up search behaves as before. The early return on an empty replacement also stays. I need to check two things. First, the finder's replace must still apply while the area is read-only, as the old cursor route did. Second, "next" should mean the same occurrence users got before; the old code replaced the first match in the whole text, and the new name suggests it starts from the search position, which may differ. The includes for DocumentText, TextSearch and QPlainTextEdit drop out of this file.

The fixture moves too. It types at the end through SCI_DOCUMENTEND and reads the caret line with getCursorPosition. Tests should pin these down: Tab inserts exactly one tab with no selection, does nothing with a selection or a read-only area, and never moves focus. Replace changes the intended occurrence and then selects the replacement. Replace All changes every match, including in a read-only area. Showing earlier versions receives the current text after a commit.